Turning a colon path into a host path under the volume roots costs more than it should. Each lookup searches root by root and name by name, even when the path exists exactly as written under the first root, which is the usual case. I want that common case answered at once, with no change to any result. The first root that holds a volume must still win, names must still match regardless of case, and a missing last name must still give a path. This matters because the lookup runs often and its answers decide which game files are read.

Today Paths::hostFromColon maps a colon path to a host path by going through the roots in VORTHANE_VOLUME_ROOTS in order. Under a root it matches each name without regard to case. A helper such as isExistingFolder asks an item whether it exists and then whether it is a folder. I can drop the exists() check there, because only an existing item can be a folder, so one look answers both. The bigger saving is to check first whether the path exists exactly as written under the first root, and to take it at once if it does. Only when it does not would I fall back to the search root by root.

The danger is that this quick answer drifts from what the search would have given. So the test I write compares both routes against the same expected host paths over one set of cases. I build two roots, A and B. A volume named Both exists in both, and A's copy must win. The same must hold when root A is written with a trailing slash, since a careless string join would miss the exact-path check. Both:Only B must still resolve into A, because the volume is picked by the first root that holds it, not by where the file lies. That makes the answer a path to something that does not exist, and the quick route has to agree. Second exists only in B. Plain is a file in A but a folder in B, and a file is not a volume, so both Plain and Plain:Data must come from B.

Case handling needs its own cases. CASED:data:TEAMS must resolve to the names as they are really written on disk. Cased:Data:Missing has a missing last name and still gives a path. Cased:Missing:Teams has a missing middle name and gives no item, which the expected value marks with an empty string. Putting B before A must flip the result for Both.

The test sets the environment variable for each case with setenv, so I include cstdlib. Afterwards I set the variable back to the fixture's volumes folder, which is probably what the other tests expect to find.